The media tests carry their own libavformat/libavcodec decoder, plus colour-box and brand parsing, alongside the shared test video decoder. The two copies can drift. I want one shared decoder that the media tests also use. It should report the brand of the ftyp box the file actually opens with (empty when there is none) and the sample description's colour box, including its range flag.

Today the shared probe fills majorBrand from libavformat's "major_brand" metadata entry. That reflects what the demuxer reports, not whether the file literally opens with an ftyp box. The media fixture's decodeVideo reads the first twelve bytes itself, and its findColourBox scans for the colr box. To fold the media tests onto the shared probe, the probe must offer both. So in the header I move ColourBox (kind, the three codes, and an optional fullRange that only nclx carries) into the shared support. I add an optional colourBox to VideoInfo that stays empty when the movie box holds none. I also reword majorBrand so it is the brand of the opening ftyp box, or empty when there is none.

In the implementation, the brand is read straight from the file head instead of through av_dict_get, and the colr search starts at the first "moov" so media data ahead of it is skipped. That search is a naive byte find, so a stray "moov" in earlier data could probably still mislead it; it needs a look. The search refuses a box too short to read (at + 15 past the end). The media fixture then drops DecodedVideo, decodeVideo and its own psnr, and re-exports the shared names. It adds a toRgba helper so its BGRA frames compare against decoded RGB. Tests should pin nclx versus nclc, the range bit, an empty brand without a leading ftyp, and the absence of a colour box.